Today the channel window can find a channel's Skype main window, but it has no way to bring that window onto the screen. It cannot put the window at a chosen spot, show it, restore it from minimized, or make it the active window. The window's published entry also has no record of where the window sits or whether it is active.

We want to be able to place a channel's Skype window with its top-left corner at a given screen point, shown, restored and active. Entries written by older clients must still read correctly and must be written back exactly as they were.

Right now a window's entry is written by formatEntry and read by parseEntry. Both are private to the windows source file. parseEntry reads the file and parses it in one step: class, title, pid (greater than zero and below 1<<22), start time, and the visible, minimized and enabled flags. It returns false unless it has a pid, a start time and a non-empty class. Nothing else can get at the entry text, so I can't test the format without files on disk. To place a window I need new fields: active, positioned, left and top. The text step should also be exported, so the placing code and the tests can share it.

I'll move the formatting into windowEntryText and the parsing into parseWindowEntry, and export both. parseEntry then only reads the file, calls parseWindowEntry and sets the entry path. For old entries, I write active, left and top only when the window has them. That way an entry written before placement existed comes back byte for byte the same. A window counts as positioned only when both left and top parse. A lone left, text that isn't a number, a bare "-", or a value too large all leave it unpositioned. parseCoordinate accepts a leading minus, reuses parseNumber, and caps the magnitude at 1000000. So "-0" is valid, and the keys can appear in either order. placeWindowAt sets the corner, positioned, visible, active and not minimized, and I also export processStartTime.

Then the channel interfaces need a placeSkypeWindow method, with the fake and stub implementations updated to match. Per the interface comment, the real version returns false when the window is gone or while another process operation runs. The test should pin down three things. First, an old entry round-trips and reads as not positioned and not active. Second, after placing at (-20, 610), the written text is exact with the new keys in order and parses back to the same values. Third, each malformed or partial corner reads as unpositioned, while "top=7\nleft=-0" reads as positioned.